When a board has its chip's address or data lines wired out of order, the split files we write still hold each chip's bytes in plain order. A programmer loading them produces chips the board reads scrambled. When the fit carries a non-straight line wiring, each written file should hold the chip's content as that board reads it.

Today `WayDevices` takes the raw file sinks and slices them way by way, `banks` at a time, into each `WayDevice`. Every byte dealt goes straight to its file, so `layout.fit().wiring` is ignored. I want the wiring applied per file, beneath the dealing, so the dealing logic and the `WayDevice` code stay as they are. When `wiring.straight()` is false, I wrap every file sink in a `WiredChip` and hand the wrappers to the devices instead. Each wrapper gets the chip's word size from `layout.shape().chipWordBytes()` and that file's size from `layout.fileSize(file)`.

The wrappers are probably meant to reorder the whole chip, which needs the file's total size, and to write when the devices finish. `WayDevices` owns the wrappers in a `wired` vector, declared before `devices`. `WiredChip` is only forward-declared in the header, so the destructor has to be defined out of line. A test should build chips from random wirings with a slow model that follows the wiring's definition and compare them with the split output. It should cover both word sizes and single-way shapes.